A query cannot give a selected value an alias that is also the name of a column. `SELECT title AS name FROM commits` fails with "Can't use column name as Alias", and the note still tells users to wait for `table.column` support, even though qualified names now work elsewhere. Such aliases should be accepted, including `title AS title`. Each clause should then resolve the bare name sensibly, and the column should stay reachable through its qualified name. DISTINCT ON should also accept qualified fields such as `c.author_name`, with clear errors for an unknown table alias or column.

Today `parse_alias` refuses any alias for which `env.schema.has_fixed_column` holds. The reason was that names could not be qualified, so the bare name would be ambiguous later in the query. That reason no longer holds: sources carry names, `find_source` resolves a prefix, `qualified_columns` maps a whole name to its column, and `define_table_columns` already defines `source.name + "." + column` in scope. The refusal can go. The catch is that `define_table_columns` also defines the bare column name. If an alias takes that same name, the working table would end up holding two values under one title.

I have to decide, before any clause is parsed, which bare names belong to an alias. DISTINCT ON comes before the selection items, and the selection can refer to an alias ahead of the item that defines it. Detecting the alias in `parse_alias` is therefore too late. Instead I scan the selection tokens as soon as I see SELECT. I skip DISTINCT and the parenthesised ON list, track bracket depth so commas inside calls do not split items, and stop at a top-level clause keyword, a semicolon, or an unmatched closing bracket. An item that ends in `AS name`, where the name is a symbol or string token, records a `SelectionAlias` with its expression text; `tokens_text` rebuilds that text for messages, doubling quotes inside strings. If the name is a column of some source, I record it in `shadowed_columns` under that source's qualified name, stopping at the first match. `x AS x` only repeats the column's own name, so it does not shadow. An alias written without AS is not seen by this scan, so it probably needs a look later.

With that map in place, `define_table_columns` skips the bare name for a shadowed column and keeps the qualified one. The comments in the state describe where the column is meant rather than the alias: the selection, ON, WHERE, GROUP BY, call arguments and windows. Those clauses read it under the qualified name, which is why `in_where`, `in_group_by` and `in_call_arguments` exist alongside this work. DISTINCT ON, like ORDER BY, reads the alias first, so a shadowed name is not pushed into `implicit_columns`; the selection already shows that value. The value list is treated the same way.

DISTINCT ON now also takes a `prefix.column` field when it sees symbol, dot, symbol. An unknown prefix fails with "No table of this query is read as `{}`" and a help line. A missing column names the table, and also its alias when the two differ, and offers `closest_name` as a qualified suggestion. The error spans all three tokens. On success I store the whole name in `qualified_columns`, set `names_tables`, and advance by three; bare fields advance by one inside the branch, so the trailing increment goes away.

One more piece concerns generated columns. `register_generated_column` used to decide from `has_group_by` and `in_selection` whether the rows must carry an aggregation or window value. An aggregation nested inside a CASE condition or a call argument is not an item of its own. So I set `selection_item_depth` before each item, and `parse_expression` counts as an item only at that depth.

Tests should pin down that `SELECT title AS name FROM commits` and `SELECT title AS title FROM commits` both parse with their titles as given, and that the old diagnostic is gone. They should also cover DISTINCT ON over a qualified field, both error messages, and the suggestion. Finally, they should check which columns stay hidden when DISTINCT ON names a shadowing alias, and how WHERE reads a shadowed name.